A position received in a Position_Data packet is dropped as damaged when it lies exactly at a pole or on the date line. Receivers that work in single precision send the single nearest pi/2 or pi, and that value lies just past the limit. Such positions are real places and should be accepted, with a pole stored as the pole. Values beyond those singles, or NaN, should still be refused.

Today `received_position` converts both radians to degrees and checks them with `geo::lat_deg_possible` and `geo::lon_deg_possible` in double precision. The single nearest pi/2 lies a little past 90 degrees, and the single nearest pi lies a little past 180, so both fail. For a latitude that does get through, the semicircles from `bin_to_double` can still land past the pole after single precision, and the trailing `pos_possible` check then drops it. So a pole or date-line fix from a single-precision receiver never gets stored. I want the limits to be the single-precision values themselves. I'll compare in float, but first reject NaN and any magnitude of 4 or more while the value is still a double, so the cast never sees a wild value. The degree conversion goes, and with it `<numbers>`.

For latitude, instead of rejecting semicircles past the pole, I'll clamp them to ±`semi_pole`. That clamp relies on the radians check having already passed, so it only ever absorbs the small overshoot at the pole. Because the clamp makes the latitude possible, the later `pos_possible` call becomes redundant. I still need to confirm what `bin_to_double` returns for the single nearest pi, so that a date-line longitude stays in range. Tests should cover several cases: ±(single nearest pi/2) is accepted and stored as ±`semi_pole`; the next single beyond it is refused; the single nearest pi is accepted and the next one beyond is refused; NaN and large values are refused.